When the recorder opens on a file that already holds a take, it cannot say how long that take is. The window should show the existing take's length, and a play position measured against it, so that users and screen readers know what they are about to replay.

Today this file can only say whether a take exists. HoldsTake stats the path and checks for a size above zero, which gives no duration. The recorder window is gaining a play-position readout of the form "position / length" through FormatPlayPosition, so it needs the length in seconds of a take recorded in an earlier session. I am adding a TakeSeconds helper next to HoldsTake. It opens the path through OpenRegularFile, which the header comment relies on to refuse anything that is not a regular file. It then hands the descriptor to VoiceDecoder and returns Frames() divided by Rate(). Dividing the file size by a byte rate would be wrong: the size includes the header and depends on the encoding, so the frame count from the header is the real measure.

Every failure path returns 0. That covers an open that fails, a decoder that is not IsOpen(), and a rate of zero, which also avoids dividing by zero. I still need to confirm that VoiceDecoder takes ownership of the descriptor and closes it, or the descriptor leaks. The declaration goes in the header with a comment. Tests should cover a missing path, an empty reserved file, a directory and a corrupt header, each giving 0, and a known file giving frames divided by rate.